Several painting files each keep their own small helper that sets the canvas brush to a solid style and colour and then fills a rectangle, under names like FillSolid, Fill and FillStrip. The form-frame painter has one too, used for the caption gradient columns, the caption buttons and the border band and face. The copies are identical and easy to let drift apart. Solid rectangle fills should come from one shared canvas operation, with every caller painting exactly the same pixels as it does today.

In the frame painter, FillSolid sets the brush style to bsSolid, sets its colour and calls FillRect. It is used in four places: each one-pixel column of DrawCaptionGradient, the clBtnFace background of DrawCaptionButton, and the two fills in PaintFormFrame. The first of those fills the outer rectangle shrunk by EdgeWidth() with BorderColor; the second fills it shrunk by layout.border with clBtnFace. The tool bar, status bar, control bar, menu painter and grid painter each carry the same three lines under the name FillSolid, Fill or FillStrip. Nothing in any of them is specific to its widget, so the operation belongs on TCanvas. I will call canvas.FillSolidRect(rect, colour) everywhere and delete the local copies, this one included.

I prefer a canvas method to a free function in a shared header. Every call site already holds a TCanvas, and FillSolidRect reads like the other canvas calls such as FillRect. The argument order stays rectangle first, then colour, so each call site changes in one place only. The local helper leaves the brush solid and set to the last colour. Whether FillSolidRect does the same still needs checking. Any drawing after a fill that relies on that brush needs a look. DrawEdge here and the caption-button glyph drawing are the obvious candidates. The grid title cell resets the brush to bsClear itself, so it does not depend on this.

The other painting files must switch at the same time, or the build breaks once the helpers are gone. A test should paint a frame, a caption button (pushed and not), a gradient bar and a toolbar divider onto images. It should then compare pixels at the edges of each filled rectangle, to pin both the exclusive right and bottom bounds and the colours.